When a real face detector supplies the face box, the person segmentation treats that box as the whole head and loses the hair above it. Detectors box only the face, roughly brows to chin, so hair gets cut off the mask. The hair above a detected face should be kept as part of the person.

Right now faceSeed takes the detector's rectangle as the head. Its top becomes the seed's top and its height becomes the seed's height. The fallback path, where nobody is located, already guesses a head in the upper third of the frame. But a real detector's box runs from the brows to the chin, so the seed sits too low and too short, and everything above the brows starts out looking like room. I'll keep the change inside faceSeed rather than altering what detectors report. The plan is to grow the box upward by a share of its height for hair (0.4) and downward a little for the chin (0.05). The centre and width stay as they are, and the existing sanity checks on midX and midY are left alone.

The test figure helper has to change to match. It should report a face box instead of the head's full extent, using the same hair and chin shares so the two agree. It should also draw hair, give a hair mask, and its finder becomes findFigureFace. The test should check that most hair pixels are kept, for a couple of hair heights, while the overall accuracy and room precision stay high.